The folder walk that builds $FileList.txt and $FolderList.txt keeps its state in a process-wide pointer that makeList sets and clears. The scanner can't be driven by anything except makeList, so tests can't prepare a walk themselves and call the scan directly. Nothing in a signature shows that the scanner depends on hidden state. Also, several messages hard-code "255 characters" and "65535 folders" instead of using the limits the code enforces. I want the walk's state passed explicitly, and the messages built from the real limits, with no change to what the walk does.

Today makeList builds a local WalkState, points the file-level `walk` at it, and relies on a small Reset guard to null the pointer on return. Every helper reads and writes through that pointer: refuse bumps `walk->refused`, enterChain pushes onto `walk->chain`, writeFolderLine and writeFileLine use the staging folder, the streams and the line counters, and discardLists closes the streams and deletes the lists it created. The recursive makeList_ScanFolder takes no arguments at all. So the only way into a scan is through makeList, and calling the scanner at any other time dereferences null.

I'll pass a `WalkState&` through instead. makeList already owns the state on its stack, so handing a reference down costs nothing. The recursion just forwards the same reference, and the global and its Reset guard go away. I considered keeping the global and adding a setter for tests, but that would keep the hidden coupling and the lifetime trap. An object-with-methods walker is a bigger reshaping than this needs. Taking a reference also rules out a null state.

For a caller outside this file to build the state, the struct has to move out of the anonymous namespace into the header, next to makeList_ScanFolder's declaration. That header then needs <memory>, <vector> and the header that declares Stream and FolderId. I'll add "platform.h" on the assumption that it does; that still needs a check. The header comment should spell out what makeList prepares before the call: both lists open, the staging folder's path read, the folders above already in the chain. A direct caller has to do the same.

The wording fix is separate and small. fitsPath and unrepresentable both say "longer than 255 characters" literally, while the test uses kPathMax. The folder-count message says "65535" while the check is `nameBlocks.size() >= kFoldersMax`. I'll build the text from the constants with std::to_string. unrepresentable returns a `const char*` that callers append to "the name ", so its too-long reason has to outlive the call. A function-local static string built once gives a stable pointer, and a shared helper returning a static "longer than N characters" keeps both sites in step. With kPathMax at its current value the output should be byte-for-byte what users see now. The folder message is only a rebuild as well, since kFoldersMax is 65535.

Edge cases to keep intact: the scanner pops the chain after each successful descent, the name blocks stay in the state until both lists are closed (makeList's closing comment depends on that), and discardLists still runs only with the start folder as the working folder and deletes only the lists the walk made. None of the control flow changes. Every `walk->x` becomes `state.x`, and every helper gains the parameter.

For tests, the existing makeList runs should produce identical lists and messages, including the exact "is longer than 255 characters" and refusal lines. A new test should build a WalkState by hand over the fake platform, open both streams, call makeList_ScanFolder directly, and check the refused count, the line counts and that the chain is back to its starting depth afterwards. It would also help to confirm that two walks in a row don't share anything.